The handle tables behind the C collision interface are private to the single source file that defines the C functions, together with the accessor that creates them. Nothing else in the collision library, including its tests, can reach the same tables to look up or check a handle without repeating that setup. I want one shared, library-level way to get at these tables, with the C functions working exactly as before. The tables must still be made on first use and never destroyed, so the library stays usable from exit handlers whatever order static objects are torn down in.

Right now this file holds an anonymous-namespace struct, Tables, with eight HandleTable members: vectors, lines, matrices, transforms, collisions, infos, mesh_infos and colliders, tagged 1 to 8 in that order. Handles() returns a reference to a Tables object that is created with new into a function-local static pointer and never deleted. Every C_ entry point that takes a handle goes through Handles() to turn an opaque pointer into an object, and the Create helper builds new objects behind handles, returning null when memory runs out.

The trouble is that both the struct and the accessor have internal linkage. Any other translation unit that needs to resolve a handle, whether a test checking what happened to a slot or some later binding, would have to define its own tables. That would give it a separate set that knows nothing of the handles the C functions give out. The tables really belong to the library as a whole, not to this one file.

So I move the tables and their accessor into their own header in the collision namespace, call the accessor handles(), and have this file include that header in place of handle_table.h and pull the name in with a using-declaration. Every call site then changes from Handles() to handles(), and nothing else here changes. I could leave the struct here and only export a getter declared with external linkage, but then the type would have to be declared somewhere else anyway, and the header is where readers will look for it. I do not turn the tables into plain namespace-scope globals, because they would then be destroyed at exit and break the reason the old comment gives for heap-allocating them.

The things to get right in the header: there has to be exactly one instance across all translation units, so the accessor must either be defined once in a source file or be inline with the static local inside it. It must keep the lazy, never-freed allocation. It must keep the same tag numbers per table, since a handle's tag is packed into its low byte and a lookup in the wrong table has to keep failing. The element types have to stay as they are here: Vector, Line, Matrix, Transform, Collision, CollisionInfo, MeshInfo and MeshCollider.

Alongside this, HandleTable's insertion now catches a throw from emplacing the value, puts the index back on the free list so the slot can be reused, and rethrows. Without that, a failed construction would leak the slot. CollisionInfo::Respond returns false for a record whose normal is all zero, since such a record holds no contact and has no plane to respond to, and its header comment says so. The test's allocation hooks also gain nothrow forms of new and delete, so allocations made through them are counted when counting is on. Any other users of the old accessor name still need a look.

Tests should pin down that the C round trip still works through the shared tables: create, update, read and delete vectors, and that a handle from one table is rejected by another. They should check that responding with a fresh, contact-free collision record returns 0 and that C_CollisionFinal on that info then also returns 0. They should also check that a creation that fails for lack of memory returns null and leaves its slot usable for the next creation.